Several window-driving tests each build their own "program"/"window" data rows for every suite and diary window. The copies have drifted: some honour test sharding and some don't, some use a bool column and some a string. Every such test should get the same rows, split by shard the same way, and a test should be able to leave out named windows.

Today this file has a local addWindowRows in its anonymous namespace. It lists SuiteRun::windows() and DiaryRun::windows() as "suite X" and "diary X" strings, keeps only the rows testmain::inThisShard accepts, and splits each name back on a space to fill the columns. Other test files repeat that loop by hand. The numbers and grid tests skip sharding entirely. The tab and boxes tests use an inDiary bool instead of a "program" string. The window-deleted test filters out mainWindow and diaryPage before it numbers the rows, so its shard split differs from the others.

I'll put one shared addWindowRows(leftOut) in the shared run helpers and delete the local copy here. It will keep (program, window) pairs, so nothing is split on a space. The shard index counts every row, and the leftOut check only drops names after that, so a shard holds the same windows in every test. The bool-column tests switch to QFETCH of program and compare it with "diary". The header comment states the row names and columns. A test should check that names like "suite frmMain" still appear and that left-out windows are gone.